When `--backup FILE` is given a path that already names a pipe, a device, or some other non-regular thing, the backup gets written into it or hangs waiting on it. The command should refuse instead, saying what the path is, and only write to a new file or into a folder.

Right now BackupCommand::run, given a value, only asks QFileInfo(value).isDir(). A folder gets a fresh copy path from BackupFolder::newCopyPath. Anything else is used as the target path as is. So a FIFO or a device node at that path is treated like a file, and the copy either blocks on open or writes into the device. The restore and import paths in other files now judge a path with data::FileKind before opening it. I want backup to use the same check, so all these commands name the odd object the same way and none of them wait on it.

Before the isDir branch I take FileKind::of(value). If its name() is non-empty and its kind() is not Folder, I return context.fail with a message that quotes the path and the kind's name. A missing path should give an empty name and carry on as a new file. I should look at what FileKind names for an existing regular file, because that decides whether overwriting one still passes. Tests should cover a FIFO target failing at once, without hanging, with the kind named in the message; a folder target still getting a new copy inside it; and a nonexistent path still being written.